The folder comparison marks each entry pair's rows with bare numbers 1, 2 and 3, meaning attributes differ, the entries differ, or only time stamps differ. A walk's depth counter is also kept by a one-off local struct. Both should read clearly and be shared from the common header, so readers and other code stop guessing.

In the comparison code, fileItem passes SetFolderEntryResult the literals 1, 2 and 3. A reader has to know that 3 means only the times differ, 2 means size, content or kind differ, and 1 means only the attributes differ. The folder view probably reads the same numbers to draw its marks, so they belong next to the other shared comparison definitions in this header. I'm adding named quint8 constants there with the same values, so whatever is already stored or read keeps its meaning. I'll replace every literal at the call sites. The folder view's reading side still needs a look and may still use raw numbers.

scanRightOnly bumps scanLevel_ through an ad-hoc local struct that increments the level when built and decrements it when destroyed. I'm moving that into a small non-copyable guard in the header, so other recursive walks can reuse it without copying the struct. The early return after listRightEntries fails still has to restore the level, and the guard's destructor does that as before. A test should check that scanLevel_ is back to its starting value after both a normal scan and a failed listing, and that entries still get marks 1, 2 and 3 in the same cases as before.